The server address field refuses a paste whenever the clipboard text holds a space anywhere, even at the ends. Addresses copied from a terminal or a document often carry a trailing space or line break, so users cannot paste "192.168.1.1 " and must retype it. Paste should take the clipboard text with its leading and trailing white space removed. It should refuse only text that still holds a space inside, and then beep rather than do nothing silently. The Edit menu, the keyboard shortcut and the context menu should all paste the same way.

Today `ClipboardTextHasSpace` checks the raw clipboard text for a space. `OfferEnableMenuItemsTwo` uses that check to disable Paste. The Ctrl+V path in `keyPressEvent` swallows the key when the check is true and otherwise lets the base field paste the raw text. The context menu disables its Paste entry on the same check. So "router " is refused, and an untrimmed text such as "a\tb\nc\r" goes in unchanged. No path trims, and a refusal is silent.

Trimming has to happen at insertion, not only in the check, so I can't just loosen the test. I'll put one pure function, `PastedAddress`, in charge. It trims the text and returns nothing when a space is left inside, otherwise the trimmed text. `ClipboardTextHasSpace` then becomes "would Paste refuse", so menu enabling keeps a single source of truth. `_EditPaste_Action` does the actual paste. It does nothing on a read-only field, inserts the trimmed text, or calls `SystemBeep::Beep`, and it always reports the command handled. I register it as the Paste menu handler in the constructor. Ctrl+V now always goes through it, with no special case for a refused clipboard.

The context menu is the awkward part. Its Paste action comes from `createStandardContextMenu` and is wired to the base widget's paste, which would insert untrimmed text. I disconnect that action's `triggered` signal and connect it to `_EditPaste_Action`. Its enabled state should become the platform's own state ANDed with "not refused", rather than being forced off only when refused. That way a Paste the platform already disabled, such as one with no text on the clipboard, stays disabled. Tabs and newlines inside the text still pass, because the rule is about spaces only, and trimming removes the trailing "\r" from that sample. `trimmed()` also strips a leading tab, so the terminal-style " \t10.0.0.2 \n" becomes clean.

The test table should gain a "pasted" column. "router " becomes allowed and pastes "router", and a terminal-copied sample pastes the bare address. Each of the menu choice, Ctrl+V and the triggered context entry should leave exactly the pasted text. Beeps should be counted through a test hook on `SystemBeep`, one when refused. The header comment needs rewording for the new behaviour.